Paths saved in the parameter file lose any character outside Windows-1252. A Cyrillic or Japanese folder name comes back as question marks, so the program can no longer find that folder the next time it starts. Lines should be written in the system's code page and read back unchanged. Files written by earlier versions are in Windows-1252, and they must still read correctly, accented letters and the euro sign included.

Today JoinParamLines encodes every line as Windows-1252 and ends it with CR LF. Anything that code page cannot hold is lost for good: "日本" is written as "??". SplitParamLines reads the bytes back as Windows-1252 as well. The command-line program already writes its output with toLocal8Bit, so the natural fix is for the parameter file to do the same. On the Linux systems this runs on, that is probably UTF-8. The catch is that old files are in Windows-1252, and bytes like \xE9 or \x80 alone are not valid UTF-8.

So reading decides for each line, not for the whole file. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Windows-1252. Deciding per file would be wrong for a file that mixes an older Latin line with a newer Cyrillic one: one bad line would force the whole file into 1252 and garble "Веб". ASCII lines read the same either way. Empty lines still round-trip as plain CR LF. One limit I accept: a 1252 line that happens to form valid UTF-8, such as "Ã©", would be misread, which seems unlikely in real paths. The tests should pin three things. First, the bytes written equal text.toLocal8Bit() plus CR LF for Latin, Cyrillic, CJK and empty lines. Second, each of those round-trips through SplitParamLines. Third, a mixed file splits into the correct UTF-8 line and 1252 line, while the old 1252 case keeps passing.